Today the USB port gives up the library's port lock between calls. Another process can send to the same printer between one of our commands and its reply, and the reply may go to the wrong side. A run should hold its printer from its first command to its last reply. If another process keeps the port longer than the USB time-out, Open should fail.

Right now Write and SendFile take the library's port lock only while they run and release it on the way out. Read never takes it. Close does nothing. So nothing stops another process from slipping in between a command and its reply. I want the first successful Open, after QMResetPort, to take the lock with QMLockPort, using the port name and usbTimeoutMs_. The destructor then releases it with QMUnlockPort before the library is freed. If the lock call returns 0, Open logs a timeout and returns false.

A held_ flag keeps repeat Opens from locking again. Close stays a no-op, so it can't drop the hold. The inner lock and unlock in Write and SendFile stay as they are. The library probably counts nested locks from the same port, which leaves the hold in place, but I should check that. I skip the hold when either export is missing. A test should show that a second Open doesn't lock again, that destruction unlocks exactly once, and that a lock timeout makes Open fail. I also need to update the header comment.